Plug-ins currently open their own message boxes, questions and file dialogs, and read the system clock. So they look different from the program, and tests cannot answer their prompts or pin their time the way they do for the program's own windows. Plug-ins also have no proper parent window and cannot tell which program version they run in. A plug-in that lets a C++ exception escape can take the whole program down. An icon whose claimed size is larger than its buffer can make the host read past that buffer. Plug-ins should share the host's prompts, clock and main window. A misbehaving plug-in should only fail its own call.

The plug-in host resolves each library's entry points and calls them directly. That covers the version check, `GetLibComment`, `OpenExternalModule`, `Execute`, `GetMessage` and `CloseExternalModule`. Only three host callbacks reach the library: add-action, get-property and set-property. Plug-in windows therefore have no route back into the host's `Prompts` or `Clock`. A test that answers the program's questions cannot answer a plug-in's, and a pinned clock does not reach plug-in code. The header promises that no exception leaves a plug-in function, but the host trusts that promise completely. One throw from `Execute` or `GetMessage` unwinds through host code.

I want to offer the services as one table that the host owns: a size, the host version, the main window, a box function, a file-chooser function and a clock. It should go through a separate optional export, `SetHostServices`, called once before `OpenExternalModule`. I could widen `OpenExternalModule` with more callback parameters. That would change the signature every existing plug-in of this API version exports. An optional export leaves those libraries loading as before. The `size` field lets later hosts append fields. `m_services` becomes a member of `PluginHost`, so it stays valid until `CloseExternalModule` returns, as the header now states. The host fills it in the constructor from `KALVERO_VERSION_NUMBER` and the main window.

The callbacks live in `HostCallbacks` next to the existing ones, and each turns every failure into a result. `showBox` maps the `KV_BOX_*` kinds onto `Prompts::instance()`. A question returns 1 for Yes, and an unknown kind does nothing and returns 0. A NULL text becomes empty. A NULL parent falls back to `activeHost->m_mainWindow`. `chooseFile` hands the chosen path to the caller's `KvTextOut` through the existing `setText`. It returns `KV_FAILED` if anything throws. `now` returns `Clock::now()` in milliseconds since the epoch. In the frame library, `SetHostServices` rejects a table smaller than its own struct. It then installs a `Prompts` subclass that forwards to these functions and makes `Clock` follow the host.

For exceptions, I would rather have one small template, `guardedCall`, that maps anything thrown to `KV_FAILED` than repeat try/catch at each call site. The version call goes through it too, so a throwing version function just leaves the library alone. The services, comment and open steps run inside one guarded lambda. A failure in any of them, including `SetHostServices` returning failure, gives the existing "could not open" error box. `Execute` and `GetMessage` results are still ignored, now without the risk of unwinding. `CloseExternalModule` is guarded the same way, so one bad library does not stop the others from being released.

The icon reader is a separate flaw in the same boundary. `iconOf` accepts any size from 1 to 256 and reads width × height × 4 bytes from a pointer whose real length it cannot know. The contract gives 16×16 glyphs, so I will accept only exactly 16×16. That reads exactly 1024 bytes and returns an empty icon for any other claimed size. A plug-in sending a different size loses its icon, and I think that is acceptable.

Tests should pin these cases. A plug-in question should be answered by the test's `Prompts`, and a plug-in should see the pinned clock. A NULL parent should resolve to the main window. A library without `SetHostServices` should still open. A services table that is too small, or a failing setter, should produce the open error. Exceptions thrown from the version function, `Execute`, `GetMessage` or close should leave the host running. A 16×16 glyph should give an icon, and a glyph claiming another size should not.